The association server test summarises HTML replies by extracting the words the way the desktop program does. It carries its own private copy of that extraction pattern, so it can drift from the program's real behaviour. The test should judge replies by the program's actual word extraction.

Right now TestAssocServer::summary builds a static QRegularExpression locally: lazy groups between a center tag, the string "ueber" and a closing anchor, with DotMatchesEverythingOption. It keeps the third capture of every global match as a word. If the program's own parsing changes, the test keeps checking the old rule and silently stops reflecting what the desktop program finds. The word pipeline in search/wordpipeline.h is probably the natural home for this logic, so I will expose the extraction there as a static WordPipeline::extractWords taking the decoded body. The test then calls it and uses the same path as the product.

The JSON branch and the joining are untouched: an empty word list still returns just the prefix text, otherwise the words are appended comma-separated. The move into the pipeline has to keep the exact behaviour. That means lazy matching, dot matching newlines, and capture group three in match order. The expected summaries in existing tests should then stay valid. If no test exercises a word that spans a newline or a page with several matches, that is worth pinning down too. The test target must also link against the search code.